When another user holds a lock on the time-clock database and never releases it, a booking does not fail cleanly. With SQLite, an exclusive transaction held elsewhere blocks the write. With PostgreSQL, a table lock on zeiten makes the insert wait with no limit, so the clock hangs. Concurrent bookings should still wait briefly for each other. A writer that never lets go should cause the arrival to give up after a bounded wait, with the database engine's own message about the lock.

Today the SQLite connection opens with QSQLITE_BUSY_TIMEOUT=10000 as a literal in sqliteOptions, so SQLite writers already wait for each other and then fail. The PostgreSQL connection sets no limit at all. A LOCK TABLE zeiten IN ACCESS EXCLUSIVE MODE from another session therefore leaves InsertZeiten blocked for as long as that session lives. The two engines should share one policy. I'll pull the 10000 into a single lockTimeoutMs constant. That constant feeds the SQLite busy option, and after a successful open in openPostgreSQL I'll issue SET lock_timeout with the same value. I'm not adding a watchdog or retry loop in the data module. Each engine already aborts with a message that mentions the lock, and the fail path already reports engine errors.

The session setting has to run after db.open() succeeds, inside the same open routine. That way every PostgreSQL connection gets it, probably including any that are later reopened. A bare integer for lock_timeout is read as milliseconds, which matches the SQLite value.

The new test, lockHeldByAnotherWriter, opens a second connection from TestDatabase. On SQLite it runs BEGIN EXCLUSIVE. On PostgreSQL it runs BEGIN followed by LOCK TABLE on zeiten. It then checks that the arrival fails with text containing "lock", case-insensitively, rather than hanging. After ROLLBACK the same insert must succeed and zeiten must hold exactly one row, which shows the failed attempt left nothing behind. The test waits out the full timeout on each run, so it is slow by design. I'll need the QSqlQuery include in the test.